In the train editor, Save and Save as on a board with no stations should not open the name dialog. They should say in the window that the board has no stations. If the board's level file has been deleted by hand since it was last written, the next save should ask about it and name the file. It should write the file anew only on Yes, so the level is not silently recreated or left unsaved.

The editor needs two behaviours in the save path. First, an empty board has nothing worth writing. Save and Save as should refuse before any dialog opens, and the window message should contain "no stations" so the user knows why. Second, the board's own level file can vanish between saves, for example when it is deleted from outside after a Save as to t2. The scene manager and the scene editor are getting the same treatment for their files. They ask "… was deleted by another program", and only Yes writes the file anew. The train editor should follow that pattern rather than invent its own, so the question text names the file in the same way.

The test should cover both Save and SaveAs on the empty board. It should check the message and that no "Label" window appears. Then it places station A, saves as t2, removes t2.xml, and adds station B so there is a change to save. It then loops over No and Yes. After No, the file must still be absent and HasUnsavedChanges must stay true. After Yes, the file must exist and the board must count as saved. The question must name t2.xml each time. Whether HasUnsavedChanges and the Question/AnswerQuestion helpers already exist in the fixture still needs a check.